The main window class exposes leftover public state: a shell pointer that each method re-fetches and keeps, an asynchronous shell that opening the window creates but nothing needs, and the dock's running/stopped pictures, which any caller can touch. The menu handlers on the window and the application are named with a leading underscore and a capital letter, a form C++ reserves for the implementation. I want the unneeded state gone, the dock pictures private, and the handlers renamed without the underscore, with behaviour unchanged.

Today `Event_Open` sets `MyShell = &Platform::shell()` and `ExeShell = Platform::newAsyncShell()`. `ParseVersion` sets `MyShell` again just before returning `engineVersionText()`, and never uses it. `BottoneParametri_Action` also stores the shell in `MyShell`, but only to call `run` once on the daemon with `-h`. None of these needs the shell kept as a member. `Platform::shell()` hands back a reference on every call, so a local `Shell&` in `BottoneParametri_Action` does the same work. The assignments in `Event_Open` and `ParseVersion` can simply go. `ExeShell` seems to be created and then left alone. I still need to search the project for any other reader of `ExeShell` or `MyShell` before removing both members. If something does read them, the read should become a local fetch, not a reason to keep the members.

`IconaOn` and `IconaOff` are only the images behind `dockPicture(bool)`. I am moving them into the private section next to that function, with a note that they are composed the first time they are shown. Making the shell members private would be only half a fix, because the members themselves are the problem.

The renames are mechanical. `_MenuOpzioni_Action`, `_MenuAggiornaServer_Action` and `_MenuResettaOrvanta_Action` on the window need new names in the header and the definitions, and in the lambdas passed to `setWindowHandler`. The handlers `OrvantaApp` registers through `addHandler` follow the same pattern, along with their declarations. The window test calls `_MenuOpzioni_Action` twice, so it has to use the new name. It should still show that toggling twice leaves `contentHeight()` at 120. A build with no stale references, plus the existing parameters-button and menu tests passing, is enough to pin this down.